When a Codex turn starts, the start has to be safely on disk before turn/start is sent. Today that only happens after the thread has been created or loaded, so every new Codex turn waits for two steps back to back: thread/start or thread/resume first, then the durable write. The record of the start should be written while Codex is still making the thread, so turn/start can go out as soon as the thread answers. A crash during that window must still be recoverable on relaunch.

Right now startTurn calls ensureServer, builds the thread/start or thread/resume params, and waits for the answer. Only then does sendTurn record the turn with its clientMessageId, wait for that record to reach disk, and send turn/start. The durable write sits on the critical path after the thread round-trip. Both steps are I/O-bound and independent, so they can overlap. The engine's side now has a start journal (StartJournalTarget, exposed by EngineStateFile::journal()), and hooks_.journal and hooks_.journaling tell me whether journaling is on.

My plan is to give the driver its own SerialLane on lanePool(), set to AtEnd::leaveQueued so a write that is queued when the driver goes still runs. In startTurn, when request.journalWake is set and journaling is on, I build an EarlyEntry holding the journal, request.startSeq, the JSON entry, the clientMessageId, and a pending handle that keeps the engine's file from counting the start until the turn is in the book. I queue its write and pass the entry into sendTurn. sendTurn then waits for the journal write instead of the state-file write. For a new thread the entry is written before the thread exists, so it names the thread request's id instead. On restore, the reader finds the thread id in the server's output past the saved read offset, and I need to check that this scan exists in the state-file side.

The wait hands off across threads. The lane resolves a Resolver directly, after taking it out from under a mutex, so sendTurn checks isOver first to avoid a hop through the main loop when the write is already done. The EarlyEntry definition and SerialLane's header are in the source file, so the header only forward-declares them and the destructor must be out of line for the unique_ptr. Tests should cover three cases: turn/start is sent only after the journal write finishes; a failed write is reflected in written; and a relaunch with a thread-request entry recovers the thread id, or drops the record when the thread was never answered.